The platform font does not carry orientation (rotation) or rendering quality, so these cannot be set, streamed or copied between fonts. Copying one font onto another also reads the source's own storage directly. That breaks as soon as a font subclass, such as the framework's web font used for grid cell attributes, keeps its values elsewhere. The font should have published Orientation and Quality properties, and assigning one font to another should copy every value the source reports.

Today TFont::Assign compares and copies the source's private fields FName, FHeight, FColor, FStyle, FCharset and FPitch, and calls Changed only when something differed. The header is making the accessors virtual so that a web font storing its values elsewhere can be used through a plain TFont pointer. Once that happens, reading the source's fields would pick up stale platform values. So the comparison and the copy should go through the source's accessors, Name(), Height() and so on. The receiving side still writes its own fields directly, which keeps a single Changed notification instead of one per setter.

Orientation, in tenths of a degree, and Quality, a new TFontQuality enum starting at fqDefault, get fields defaulting to 0 and fqDefault. Each gets a setter that goes through the same change helper as the other setters. Each is published with Default(0) and Default(fqDefault), so untouched fonts stream as before. Assign has to include both in the differs check and in the copy; otherwise an assignment that changes only orientation would stay silent.

Size stays Stored(false) and Height keeps carrying the size. Self-assignment still returns early. Tests should check that assigning from a subclass whose accessors return overridden values copies those values, not the base fields. Another test should confirm that an orientation-only or quality-only difference fires OnChange exactly once, while an identical assign does not fire it. A third should check that the new defaults are not written when streaming.